The zlib code behind archive compression is repeated. The compressor that appends to an in-memory image, the one that streams into an archive being written, and the inflater each set up their own raw stream. Each repeats the level and window settings and the input-slicing loop, and each ends the stream by hand on every exit, with try/catch blocks around callbacks. Any exit that misses this leaks the stream, such as a failed buffer growth. I want the settings written once and every stream released on every exit. The compressed bytes and the decompression errors must stay exactly as they are. The compression helpers should also stop living in the shared archive-image header.

Today `deflate_append` and `deflate_to` each call `deflateInit2` with level 9, window bits -15, memory level 8 and the default strategy. Each then hands zlib the input in slices of at most `MAX_CHUNK` through `chunk_of`, and calls `deflateEnd` by hand on the normal exit and the error exits. `deflate_to` wraps `out.write` in a try/catch only to end the stream before rethrowing. `inflate_stream` does the same with `inflateInit2(-15)`, copies `zs.msg` into a string before `inflateEnd`, and wraps the sink call in another try/catch. The cleanup is manual, so every new exit must remember it. `deflate_append` already misses one: if `out.reserve` throws while growing mid-stream, the deflate state is never ended.

I plan a small RAII owner for one raw stream that knows whether it deflates or inflates. Its constructor runs the matching init, and its destructor runs the matching end. It also keeps the input slicing: `refill` gives the next slice once `avail_in` is zero, and `all_given` replaces the `in_left == 0` test. With that, every throw is covered without try/catch: errors, a throwing sink, a failing write, and a failing reserve. In the inflate error path the message is built from `zs->msg` inside the throw expression, before unwinding runs the destructor, so the copy-then-end dance is no longer needed.

The two deflate loops differ only in where output goes. The image version grows the buffer when `used` reaches capacity, and the archive version writes a fixed 256 KiB buffer out after each call. I could keep two loops that share only the guard. Instead I will write one `deflate_stream` templated over an output that offers `room()` and is told `took(n)`, with an image-backed adapter and an archive-backed adapter. Then the flush choice (Z_FINISH once all input is given) and the error check live in one place. The error check now comes before the bytes are counted in both cases. The old image loop broke on Z_STREAM_END before checking, but the only rc values that get past the check are Z_OK, Z_BUF_ERROR and Z_STREAM_END, so behaviour is the same. The image adapter must keep the rule that `grow_to(used)` happens before `reserve`, or the move drops the stream written so far.

After that, nothing outside this file needs `Image`, `deflate_append` or `deflate_upper_bound`. `Image` moves into this file's anonymous namespace without `pad_to` and `span`, and the compression entry points `deflate`, `deflate_after` and `deflate_to` get their own header. The local `align` goes too, and callers use `format::align`. Other users of `align`, `pad_to`, the old header and `resource_body_compressed` still need a look, so their includes and declarations land somewhere sensible. The other writers' files will probably need include updates.

For edge cases, empty input still finishes on the first call, because `all_given` is true from the start. `inflate_stream` still returns early on empty data. The truncation and no-progress exits keep their exact conditions. A sink returning false still stops the loop, and a zero-size output now skips the sink as before.

Tests should pin that `deflate`, `deflate_after` and `deflate_to` produce byte-for-byte the same streams as now. That should cover inputs of several sizes, including empty input and input that does not compress, since the latter comes closest to filling the room the image adapter reserves. Round trips through inflate should hold. Corrupt input should keep the "Error N while decompressing data: …" text, and truncated input should still stop quietly. A sink or writer that throws should propagate its exception, ideally under a leak checker.